When a joined machine's TCP connection to the host stalls (nothing comes in, or what it sent goes unacknowledged), the session just waits. It waits either for the kernel's retransmission back-off to recover or for the long timeout to declare the host lost. Play freezes for seconds. A stalled joiner should get back to the host promptly without losing its players' state.

Today a joiner's hostLink_ is only judged by kTimeoutMs. Until that expires, a connection whose segments are stuck in TCP exponential back-off simply sits there, even though a brand-new connection would likely get through at once. I want to notice the stall early. It counts as a stall if nothing has been heard for kStallMs, or if the socket still holds queued bytes (TIOCOUTQ) and TCP_INFO says the last ACK arrived longer ago than that. In that case I open a spare connection beside the old one that sends Rejoin with our machine id, and I try again at most every kRetryMs. I do not tear down the old link first. If the spare never answers, we are no worse off, and the old link may still recover.

The spare needs its own routing in handleFrame. A Welcome promotes it to hostLink_ and marks the old link dead with machine 0, then resends unacknowledged traffic. applyWelcome on a non-first welcome must re-send PlayerAdd or PlayerDel for our own players the host's list disagrees with. dropLink of the host must also kill the spare. Tests should cover a stalled link being replaced, and no spare being made while the link is connecting, rejoining or reconnecting, or while we are the host.